The window model (Form, Control, Dialogs, Clock, Align, ChartValue, buildMainForm) lives under a "ui" directory and namespace. That suggests screen-drawing code, but it is a plain, testable model of the form. Every caller should refer to it by a name that says so: form/ and namespace form.

Today the profile code, frmMain, and the tests include "ui/form.h" and "ui/dialogs.h" and spell the types ui::Form, ui::Dialogs, ui::Clock, ui::Icon, ui::Buttons, ui::Answer, ui::Align and ui::ChartValue. Nothing about the behaviour is wrong. The name is the problem, because "ui" hides that this is the data model the tests build with buildMainForm and inspect. I am moving the headers to form/ and the namespace to form. I could add a namespace alias to soften the move, but it would leave two names for one thing, so every user is renamed instead.

In this test file, the include moves into sorted order ahead of "store/record.h", and the ui:: qualifiers become form::. One subtlety is a function parameter named form of type form::Form, as in ReadProfileBoxes. The qualified type name still resolves there, but each such signature probably deserves a careful compile. Other includers need a look too. The existing tests should keep passing unchanged in substance, showing the move is purely a rename.